The bench harness and the screenshot tool each carry their own copies of the same widget-driving helpers. These include lookup by object name, finding a visible top-level window, and answering a file dialog on a timer. The copies have already drifted: one aborts on a missing widget and the other returns null. I want a single shared set of these helpers so both tools drive the GUI the same way and a fix lands in one place.

Right now the bench file defines its own `child<T>`, which calls qFatal when a widget is missing, and its own `visibleTopLevel`. `Bench::upload` queues a 200 ms single-shot that walks the top-level widgets. For any QFileDialog it finds, it fills `fileNameEdit` with the path and invokes `accept`. The screenshot tool has the same pieces under other names, `find` and `topLevel`, and its `find` returns null silently. Its file-dialog timer uses 300 ms instead of 200. It also connects by setting the port combo text, clicking connect and sleeping a fixed 1500 ms, with no real wait for the hub.

I'll move these helpers into one shared test-support header that both tools include. I'll keep the names `child` and `visibleTopLevel` and use the failing-loudly lookup, because a missing widget in a harness is a bug that should stop the run. The file-dialog answer becomes one helper that takes the owning dialog and the path. I'd rather pass the owner than keep a global scan of top-level widgets, so the helper can probably match the right dialog instead of every file dialog. The screenshot tool's connect should call the shared port-typing and wait-for-configuration helpers rather than relying on a sleep.

The bench must still click `SelectFW` right after arming the answer, so the helper has to work asynchronously. Otherwise the modal dialog would block. Both tools should still pick up the firmware path, enable `upgrade_button`, and run end to end as they did before.